Filled RoundRect drawing is wrong for narrow corners with an even corner width. For a 4 x 7 corner, the top and bottom rows come out empty where GDI keeps the straight run between the two corners. For a 4 x 20 corner the row past the trace has to stay empty. Filled round rectangles with such corners should match GDI pixel for pixel.

Today `WalkQuarter` walks the quarter ellipse and returns nothing. `TraceQuarter` gathers the min and max x for each row from the pixels visited. Any row with no pixels keeps `maxX` at INT64_MIN. `Rounded` skips such a row entirely, on the rule that GDI draws nothing at the ends of tall, narrow ellipses. That rule is too broad. For some shapes the trace's final step moves down onto a row and leaves past the middle column without visiting a pixel there. With an even corner width the two halves of the corner meet between two columns on that row, and GDI still fills the straight part between the corners. So a 5-wide box with a 4 x 7 corner loses its column-50 pixel on rows 36 and 42.

I'll have `WalkQuarter` return its final y. `TraceQuarter` will store that row as `tipRow`, but only if it is inside the box and has no pixel of its own. In `Rounded`, an empty row that equals `tipRow` emits the span from box.left + ew/2 to box.left + shift + ew/2. This applies only when filling, when ew is even, and when shift > 0. Other empty rows are still skipped. That keeps the tall 4 x 20 case working: there the trace ends on a step along its last row, so nothing extra is emitted. Tests should pin the single middle pixel on the top and bottom rows with white on both sides. They should also check that the 4 x 20 box's end rows stay white.